Test helpers are scattered and duplicated across the suite. The file-size-limit helper sits at the top level of the tests, and dialog tests each define their own copy of a fake window. Gather them into the shared test-support area under one namespace, so every test uses a single definition.

Today this keychain test includes "filesizelimit.h" from the test root and uses a bare FileSizeLimit to cap the file at 100 bytes, so the 140-byte keychain write fails and the old file has to survive. The same helper is used that way in the cipher, crypto-file and crypto-thread tests. Meanwhile two dialog test files each declare an identical FakeWindow QObject. The shared support code already lives under "support/" and in the TestSupport namespace, as testsupport.h shows. Moving the helpers there and qualifying them removes the duplication and keeps the naming consistent.

I'll include "support/filesizelimit.h" in sorted order after logcapture.h and write TestSupport::FileSizeLimit at the point of use. I won't add a using-declaration here, since it's used only once. The behaviour must not change: the scope still ends after the failed setKey, which still returns 1. The comparison with the contents read beforehand still has to hold. The build files probably need the new header and moc entries, and that still needs a look.